Software centres want screenshots of the game, and they show them only if the install carries a proper metainfo file under the game's application ID. Today there are no screenshots at all. The tutorial pictures already capture the title, the race card, the ridden race and the data room, so four of them should also be written out as ordinary opaque PNGs. Each must be exactly the picture the tutorial shows. The colour the sheets use as a transparency key is a real colour in a screenshot, so no pixel may turn clear. Icons and installed names should follow the application ID.

Right now the PNG encoder always takes a transparency key. Every pixel matching that colour comes out with alpha 0. That is correct for icons, which GenerateIcons encodes with sheetfiles::kKeyColour. It is wrong for a screenshot of a screen, where that colour can be ordinary content. So I am making the key a std::optional<Pixel> on EncodePng and Scanlines. When it is absent, every pixel is written opaque. The icon call keeps passing the key explicitly. The tutorial-picture tool gets a --screenshots FOLDER option. It writes title.png, race-card.png, race.png and data-room.png, taken from the entries in kPictures that now carry a screenshot name.

I could have added a separate opaque encoder. I could also have picked a key colour that never appears in the pictures. The first would duplicate the chunk and zlib code. The second would be fragile, because nothing guarantees a colour stays unused. An optional key says exactly what is meant, and it leaves the icon path unchanged.

Names are moving to QR_APP_ID. That touches the icon file names, the desktop entry and the metainfo. So the existing DesktopIcons test has to build its expected path from QR_APP_ID, which is spliced into the string literal, rather than from "quellrun.png". The install test needs the same update. It also now installs a "programs" component alongside "quellrun" and expects the metainfo and gzipped man pages. Whatever defines QR_APP_ID for the test targets probably needs a look, since the test relies on it being a string-literal macro.

This file needs two new tests. The first is a unit test for the encoder with no key. It takes a 2×1 picture, white beside sheetfiles::kKeyColour, and calls assetgen::EncodePng with only the surface. It then checks that both pixels decode with alpha 255 and their original colour. That pins down the missing key as "nothing is clear" rather than some default key.

The second test checks that the screenshots agree with the tutorial pictures. It exists only when both QR_DATA_DIR and QR_BUILD_DIR are defined. It reads each PNG from the build's screenshots folder with files::ReadAll and decodes it. It loads the matching T_2_NN.dat with bmp::Load and requires the same width and height. Then it requires every pixel to be opaque and equal in colour. I use ASSERT rather than EXPECT inside the pixel loop so one mismatch does not flood the output. SCOPED_TRACE names the screenshot that failed. Iterating over std::pair of const char* needs <utility>, and building the path needs std::string.